Today an alarm fires only once its threshold is crossed, so there is no early sign that a value is getting close. Users want to give an alarm an optional warning level. Values past that level but short of the alarm should be logged and listed in the alarm window, shown in yellow, and should raise no pop-up notice.

In TProject::HandleNewFrames, the callback passed to CheckAlarmNodes runs only for nodes whose value triggers the alarm. For each such node it logs AlarmLogText, reports the hit with ReportAlarmHit, and counts it in Hits, with FirstValue taken from the first hit. Once the walk ends, OnAlarm is called when Hits is positive and notices are on. Now that the alarm entry can carry a warning level, CheckAlarmNodes will also pass the level each node reached. This callback has to take that level, pass it to AlarmLogText so the log says "Warning level reached", and mark the reported hit as a warning so the alarm window can colour it.

The main point is that warnings must not raise a notice. I count Hits, and set FirstValue, only for alarm-level hits. That way a batch with only warnings leaves Hits at 0 and OnAlarm never runs, and the "more hits" count covers real alarms only. I could have filtered warnings out inside CheckAlarmNodes instead, but then they would never be listed. The project test should check that no notice appears, that the warning log line is written, and that the listed hits are flagged as warnings and shown in yellow.